The helper still manages GLib references, g_free'd strings and file descriptors by hand, with paired ref/unref, free and close calls spread across every return path. This is easy to get wrong whenever a path is added or changed. Ownership should be handled by RAII owners instead, with behaviour otherwise unchanged.

In this file, on_call_done wraps the async result by calling g_object_ref and then adopting the result into a GRef, which is a roundabout way of saying "take a new reference". GRef::ref states that intent directly. In script_value, the text from jsc_value_to_string is copied into a std::string and then g_free'd by hand inside an if block. An Owned<gchar> declared in the if condition frees the text on every path and collapses the block to one line.

The null check stays. A null string still falls through to the exception-message path, whose text stays the same. This fits the wider sweep across the helper: main moves to Fd and GRef for the answers pipe and the main loop, and the rt Driver, SourceWaker and Sleep use GRef<GSource>. I should confirm that owners.hpp's Owned uses g_free as its deleter. Tests should check that a script's string value still round-trips and that a null conversion still reports the context's exception or the fallback message.